The single-bit-flip integrity test walks every bit of the small streams and every third bit of the data stream, and only thins that walk under Wine. In sanitizer builds it is also slow, so it should sample more sparsely there too. Today, knowing whether the build runs under AddressSanitizer is private to the POSIX patch-job tests, so other tests cannot ask. All tests should share one answer to that question. The POSIX tests should also build cleanly under ASan without keeping memory-limit helpers that nothing uses there.

The POSIX patch-job test file works out TAVRIN_UNDER_ASAN on its own. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). It uses the macro to skip the memory-starvation tests, because the sanitizer's allocator ignores the limits. The integrity test has its own sparser walk, a kSparser stride of 7 on _WIN32 and 1 everywhere else. So a sanitizer build walks the full set of flips and pays the instrumented cost on every job. I can't check the macro in the integrity test without copying the detection block. Copies would drift, so I'll move the detection into a small shared support header, and both test files will include it.

In the integrity test I'll pick the sampling stride once at namespace scope: 7 for Windows, 4 under ASan, 1 otherwise. kSparser then takes that value, so the strides still come out the same way, 1×kSparser for control and 3×kSparser for data. The Windows branch comes first, so a Windows build keeps its 7 whatever the ASan state. I'll update the comment to name the sanitizers next to Wine.

In the POSIX file, addressSpaceInUse, the static hoard array and limitAddressSpace sit in the anonymous namespace, outside the ASan guard. Under ASan the only tests that use them are compiled out. That probably leaves unused-function warnings, which may be fatal under our flags, plus a large static array that nothing uses. I'll move them inside the #ifndef TAVRIN_UNDER_ASAN block next to their users. The thing to verify is that both the plain and the ASan builds compile without warnings. With the stride above 1, the ASan integrity run should still find enough block headers and still pass.